When tracing is on, the shaping trace we read back from the port records only each stage's name and glyph ids. The clusters, advances and offsets are lost, and so is what kind of step each stage was: cmap, reordering, substitution, positioning or final. Because of that, a traced item cannot show how glyphs map back to the text or where positioning moves them. We want to keep every traced item's full stages, with clusters counted from the start of the text, alongside the item's range and direction. The document's glyph-sequence trace should stay as it is, listing only steps that change glyphs.

Today `read_back_stages` walks the port's stages through `usp.trace_stage`. Each call gives a name, a glyph count and a pointer to 16-bit glyph ids. Stages with no glyphs are dropped, and the rest go into `run.lookup_stages` as `StagePair`s. The port now exports a second entry, `usp.trace_stage_glyphs`, which fills a `USP_TRACE_STAGE_GLYPHS` record. That record holds a kind, a count and `USP_TRACE_GLYPH`s carrying glyph, cluster, advance and offsets. Nothing reads it yet, so the richer data stays unused.

I'll add a helper, `read_full_stage`, that asks for stage i through the new entry. It returns nothing when the export is missing, the call fails, the count is not positive or the pointer is null. Older ports without the export then behave exactly as before. The integer kind maps to a `StageKind`, and any unknown value becomes `other`. Positions are only meaningful for positioning-type stages, so I copy advance and offsets only when `positioned()` says so. Other stages get glyph and cluster only, which avoids storing zeros that look like real positions. The name comes from the same `utf8_lossy` conversion already used for the document stage, so both records name the stage identically.

The document trace must not change in meaning. Positioning stages alter no glyph ids, so listing them would add repeated glyph sequences to it. Any stage whose full form says `position` is therefore kept in the full trace but skipped for `lookup_stages`. The empty-glyph check moves after the full read. A stage can then be dropped from the document yet still appear in full form, and a stage with no full form still reaches the document as before. I move `stage_name` into the `StagePair` only at the end, after it has been copied into the full stage.

Full stages gather per item in `run.item_stages`. A new `keep_item_trace` moves them out and always clears them, even when tracing is off or nothing was collected, so stale stages never leak into the next item. It then shifts every cluster by `item.start`, because the port reports clusters relative to the item. Finally it records an `ItemTrace` with the item's index, start, end (start plus chars), its rtl flag and the stages. `ShapeRun` needs the two new vectors, and the shaping loop probably has to call `keep_item_trace` after placing each item; that call site still needs checking.

A test should use a fake backend that exports every trace entry, including one right-to-left item past position 0. Its stages should be cmap, a reordering, a stage with no full form, a positioning stage and a final stage. The test checks several things. Clusters come out offset by the item's start. Only the positioning stages carry advances and offsets. The name-only stage shows up in the document but not in the full stages. The positioning stage is absent from the document. The item's range and direction are recorded.